The Go halves of the standard packages are stored in several ways. The errors and html packages keep their source as raw string literals inside C++, fmt's scanning code and time's calendar code are spliced into their package source from C++, and reflect and the test runner's testing and testenv packages are linked in through assembler symbols. That makes the Go code hard to read, edit and check. All of it should live as ordinary .go files, packed in and looked up by path in one consistent way.

Today ErrorsPackage passes kErrorsSource, a raw string holding package errors with New, Unwrap, Is and bodyless declarations for comparable and As. Those two are bound to natives by name. I am moving that text to errors/errors.go and having ErrorsPackage return GoFile("errors/errors.go") through the shared gofiles.h. html, reflect, fmt's scan declarations, time's calendar declarations, and the test runner's testing and internal/testenv sources move the same way. I am choosing this over adding more begin/end assembler symbols, which is what reflect and the runner use now. Those symbols need a pair of extern declarations per file and a begin/end pair at every use, while a lookup by path scales to every package without new linker plumbing.

The edge case is the bodyless declarations. Their names and signatures in the .go file must match the native table exactly: comparable with 2 argument slots and 1 result slot, and As with 4 and 1. The file must also keep its package clause. A test should build a program that uses errors.New, errors.Is through a wrapped error, and errors.As, to confirm the packed file loads and its natives bind.